Inside AppModel, the detection-pass results are referred to by a private short alias, `Inputs`, rather than by their actual type, `DetectionInputs`. Anyone reading the member declarations or the implementation has to look the alias up to learn what it is. Make the real type name show everywhere it is used, and tighten the wordy doc comments on the tick helpers. Behaviour must stay the same.

The class declares `using Inputs = DetectionInputs;` privately and uses it in three places: `finishDetectionPass`'s parameter, the `lastInputs_` member, and a local reference in `tick()`. The alias saves only a few characters. It also splits one concept across two names, so someone searching for `DetectionInputs` misses these uses. Because it is private, nothing outside the class can depend on it. Deleting it and writing the full type in the header, in the `finishDetectionPass` definition and in `tick()` is enough. If any other use remains in the implementation, the compiler will flag it, so I'll rebuild and clear those. The longer parameter list no longer fits on one line, so I wrap `finishDetectionPass` after the first argument.

While I'm in this part of the header, I also shorten the comments on `tickDuties` and `postponeTickTimer`. The new `tickDuties` comment names only the case where a timed keep-awake's end ticks. It drops the mention of waiting on terms acceptance, so I should check that against the body before settling on that wording.

The change renames nothing outside the class and alters no logic, so it needs no new test. A clean build and the existing suite passing are the check.